The simulator keeps its own list of protocol versions and their names, apart from the station's protocol table that the recorder uses. The two lists can drift apart. The simulator should take its protocol versions and names from the shared table, so both tools agree on what `--protocol` accepts and reports.

Right now this header declares its own `enum class Protocol { kV10, kV11, kV20 }`. `FrameFormat`, `MarkerLength` and `MaxFrameLength` are typed on it. The simulator's option parser hard-codes "v1.0"/"1.0" and the others, and it keeps its own `ProtocolName` switch. The recorder already uses `kProtocolV10` and the related constants, so a new version or a renamed one would have to be edited in two places. I'll drop the local enum, include core/protocol.h, and switch the fields and signatures to `ProtocolVersionId`, with `kProtocolV11` as the default. The byte layouts stay written out in the simulator. Their point is that a round trip tests the decoder against an independent encoder, so reusing the decoder's layouts would make that test prove nothing.

Other places have to follow. The parser should resolve names through `ProtocolByName`, and it still needs to accept the bare "1.1" form by retrying with a "v" prefix when the value lacks one. Its error text should come from `ProtocolNameList()`. The v2.0 serial-number and wavelength checks now compare against `kProtocolV20`. Any remaining `Protocol::` uses in the encoder source probably need a look. Tests should pin down that both "v1.1" and "1.1" parse, that an unknown value fails with the listed names, and that encoded frames still round-trip for every version.